When saving a plot fails because of a real disk error, the error the user sees probably names the temporary file the save writes first. That file no longer exists once the save has failed, so the message points at nothing the user can find. The message should name the plot file the user chose, followed by the system's reason. A failed save must leave no stray files behind and must leave the model's recorded file name unchanged. Otherwise users cannot tell which save went wrong or why.

Saving a plot goes through a temporary file that is then put in place of the target. The existing write-fault tests already check that a failed save keeps the previous file and leaves the plot modified. When the underlying write itself fails with an errno, though, the EWriteError text is probably built from the path that was being written, which is the temporary one. I want the message to read "Error writing file" followed by the quoted chosen path and then the strerror text. The temporary file must be cleaned up so that only the earlier plot.ktp remains.

I could rely on the injected faults this fixture probably uses, but that would not prove that a genuine errno reaches the message. So I produce a real one. I lower RLIMIT_FSIZE to the size of a previously saved, smaller model, and add a second curve so the new content must be larger. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The limit is per-process and applies to regular files, so gtest's console output is not affected. I restore both the limit and the signal handler right after the save attempt, and I put no assertions between lowering and restoring, so nothing can return early with the limit still in place.

The test then pins down three things. The message is exactly the chosen other.ktp path plus std::strerror(EFBIG). The directory holds only plot.ktp. FFileName still equals the earlier file. The save code itself probably needs to report errors against the target path, and it still needs a look to make sure the temporary file is removed on this path.